A mimic window that tests the link blanks its readings, badges, lit lamps and supply picture the moment the link drops. A brief dropout therefore makes the whole picture flash off. The window should keep showing the picture for a short grace period and blank only once the link has stayed down for that long.

Today mimicView decides blanking from l.linkTest and !state.UART_Connect alone. Any moment without the UART connection hides the live-looking parts, so a momentary disconnect flickers the display. The function has no clock and keeps no per-window history beyond the diagram reference, so it cannot tell how long the link has been down. I would rather not push timing into it. Instead the caller passes a boolean saying whether the link has been down long enough, and mimicView ANDs it into blank. The declaration gets a default of true, so other callers probably keep today's behaviour, though I still need to check them. The threshold lives next to the declaration as a constant of 2750 ms.

In the tile code I compute the flag from !up and m.lostSince. When lostSince is invalid I treat the link as down long, so the window blanks rather than holding stale data. Tests should pin down three cases: no blanking while under the threshold, blanking at or past it, and no effect when linkTest is off or the link is up.